The function that formats a fix time as OPIS column text sits with the raw fix-time decoding and unit conversions, but it belongs with the vehicle row's columns. Move it there, with the same output, and document that the text sorts in time order.

Right now FormatFixTime lives next to DecodeFixTime, FixTimeToLocal and DmsToDegrees. It splits a local DateTime and prints "yyyy.mm.dd-hh:mm". The decoding code has no other stake in the OPIS column. The format belongs to that column, so it should sit beside VehicleRow and CutToWidths. There I can also record the property that matters: because the fields are zero-padded and run from largest to smallest, text order matches time order. I could leave it in place and only improve the comment, but then the column layout would keep depending on the decoding module.

The body moves unchanged. The VehicleRow source then needs <cstdio> for snprintf. Its header must already see DateTime and std::string, which I still need to check. Callers that reach the declaration only through the conversion header probably now need the VehicleRow header. The conversion source may no longer need <cstdio> once the function leaves. A test should pin the exact text, including zero padding of month, day, hour and minute. It should also check that two four-digit-year times a earlier than b give strings that compare the same way, or equal within the same minute.